Checking whether a double literal is already in the writer's exact form has two entry points: one takes a pre-split set of pieces, the other takes raw text. The parser builds the pieces struct only to hand it to sinks. I want one check that works on the text and the integer-digit end, and a simpler sink hook that doesn't expose internal types.

Today `in_written_form` takes a `DoubleLiteral` of start, int_end, frac_end and end. It rereads the exponent between frac_end and end and rejects more than 4 exponent digits. `written_double_end` covers text not yet read, so the same judgement probably lives in two shapes. The parser fills a `DoubleLiteral` only for `kept_double`, which ties the sink interface to this detail type and pulls in the numbers header. I'll drop the struct and make `written_double_end` do the scanning itself. It finds the '.', skips fraction digits, reads an 'e'/'E' exponent of at most 4 digits, and returns the end, or nullptr. `kept_double` then takes a string_view and int_end and requires the result to equal the view's end.

Edge cases to keep. A fifth exponent digit stops the scan short of end, so the literal is not kept. An 'e' at end returns nullptr. Zero passes only as "0.0" or "-0.0". Only lowercase 'e' with a sign and no leading zero counts as written. `CheckSink::kept_double` must now skip the fraction itself. Tests should pin all of these.